The application starts with a blank wait and no visual feedback while the main window is being built. When splash display is enabled in the configuration and the app is not in execute mode, it should show a splash screen during startup. The splash should go away once the main window appears.

Right now RunTarnwick goes straight from its early checks into constructing TTarnwickF. Nothing is on screen until mainForm.show() runs, and the existing Config.ShowSplash setting is never acted on here. I'll show the splash just before the "createform" trace step, gated on !ExecuteMode so unattended runs stay quiet. I'll centre it on QGuiApplication::primaryScreen()'s availableGeometry. If there is no primary screen, for instance in headless setups, I'll fall back to a fixed 1024×768 rect rather than dereferencing null. A short WaitWithMessages(300) lets the event loop actually paint it, and I'll add a trace step for it.

I'll close the splash right after mainForm.show(), inside the same branch. That way the main window is up before the splash leaves. Any message box shown earlier probably already dismisses the splash, so CloseSplash needs to tolerate being called when nothing is open. I still need to check that the splash unit provides that. Tests should pin down three things: no splash in ExecuteMode or with ShowSplash off, the splash is gone after startup, and a null screen doesn't crash.